The printed sale receipt only gets its "Scan and pay" block when the caller works out the UPN QR text and passes it in. Every caller has to repeat that rule, and a caller can get it wrong: a first print and a copy can disagree, or the block can appear for a payment or IBAN that does not qualify. I want the receipt to decide for itself from the stored sale and the shop settings. A bank transfer with a usable IBAN gets the block with the same QR data as the UPN document. Any other sale gets no block at all.

Right now `SaleReceiptInputs` carries two things the caller computes: an optional `upn_qr` string, described as ISO 8859-2 bytes for a bank transfer with a usable IBAN, and the VAT recap. `sale_receipt_bytes` prints `payment_block` whenever `inputs.upn_qr` is set. It does not look at the payment method or the IBAN itself. The test shows where that leads. It feeds a made-up payload, clears the IBAN, and still expects "T:Scan and pay" to print, just without the IBAN line. So the receipt trusts whatever it is handed, and the rule for when a payment QR belongs on a receipt lives outside the layout code.

The rule and the payload already exist in `documents::upn_qr_data(sale, settings)`, which returns an optional payload. The receipt has both the sale and the settings, so it can call that function directly at the point where it now checks `inputs.upn_qr`. Then every print path shares one decision and one encoding. I'd rather remove the field than keep it as an override. An optional field that callers may or may not fill is exactly the divergence I want to get rid of. That leaves `SaleReceiptInputs` holding only the VAT recap. The recap stays caller-supplied because it depends on the checkout's discount spread and rate grouping, not on fields the receipt can see.

Dropping the field breaks every aggregate initialiser that passes `std::nullopt` first. The test's `cash_inputs()` and the layout benchmark both need to lose that leading element. The header no longer needs `<optional>`, and the receipt source needs to include `documents/upn/upn_qr.h`. Callers that now build the UPN text only to pass it in should stop doing so. I still need to look through the checkout and the copy-printing paths for those.

The test should stop inventing a payload and use the real one. It should call `upn_qr_data` on the same sale and settings, assert that it returns something starting with "UPNQR\n", and expect the decoder's `@QR` line to carry exactly that payload. The decoder reads bytes as Latin-1 and escapes backslash and LF. So I need a small helper in the test, `as_listed`, that renders the payload the same way, with high bytes turned into two-byte UTF-8. For the comparison to be honest, the sale should look like a real bank transfer, so I set `paid` to the total and `change_due` to zero. Whether the function actually requires that I'd confirm, but it avoids a cash-shaped sale relabelled as a transfer.

The edge cases to pin down are where the block must vanish. With an IBAN that is too short, fewer than 15 characters such as "SI56 0201 0001", there should be no "Scan and pay" at all. The same goes for a valid IBAN with payment method "Cash". This replaces the old expectation of a block without an IBAN line, which is behaviour I'm deliberately dropping. The padded IBAN " SI56 0201 0001 2345 678 " should still print trimmed on the IBAN line, as it does now.

At 32 columns I keep the exact block check: rule, centre alignment, bold heading, IBAN, `@QR size=4 ec=M`, feed, left alignment, rule. At width 80, rendered at 48 columns, I check for `@QR size=5 ec=M` followed by the full listed payload rather than just a prefix. That way the wider paper also proves the receipt uses the shared encoding.